The SSE2 path in `count`, which tallies commas and line feeds in a buffer, is slower than it needs to be. For every 16-byte block it does two compares, two movemask extractions, two popcounts and two adds into the 64-bit totals. On large inputs that per-block scalar work dominates. The vectorised loop should do much less work per block and still give exactly the same counts, including on very long buffers and unaligned tails.

Right now each 16-byte load is compared against splatted ',' and '\n'. Each compare result is turned into a 16-bit mask with `_mm_movemask_epi8`, and the bits are counted with `__builtin_popcount`. That result goes straight into `counts.commas` and `counts.lineFeeds`. Every block therefore crosses from vector to scalar twice and pays for popcounts and 64-bit adds. I'd rather keep the counting in vector registers. A byte compare yields 0xFF, which is -1, for each match, so subtracting the compare result from an accumulator with `_mm_sub_epi8` adds one per matching lane. The per-block work then shrinks to a compare and a subtract for each character class.

The catch is overflow. Each byte lane can gain at most one per block, so a lane reaches 255 after 255 blocks. That is why I cap the inner loop at 255 iterations and then flush. The flush uses `_mm_sad_epu8` against zero, which sums each 8-byte half into a 64-bit lane. Both halves are extracted with `_mm_cvtsi128_si64`, one of them after an `_mm_unpackhi_epi64`, and added to the totals. Keeping two separate accumulators, not one, keeps the two counts apart without any extra masking.

Edge cases: the inner loop re-checks `i + 16 <= size`, so a buffer ending partway through a run is flushed correctly. The outer `while` only starts a new run when a full block remains. The existing scalar tail loop still handles the remaining bytes. `_mm_cvtsi128_si64` only exists on 64-bit targets, so I should check the 32-bit build. Tests should cover a buffer made entirely of commas or line feeds longer than 255×16 bytes, sizes that are not multiples of 16, and inputs smaller than 16 bytes. Each should be checked against a plain scalar count.